The app forgets its window between runs: each start opens it at a default place and size, with the log hidden, whatever the user had last time. It should come back where it was left, with the log shown or hidden as before. Also, a first start should show the recommended video quality ("6(Recommend)"), not the top of the list.

The settings header declares keys and accessors over an ini file, all in one settings section. Nothing covers the window, so I add two keys and getter/setter pairs. The geometry I store as the string Qt gives me in base64. Storing the raw bytes or separate x, y, width and height would need new ini handling, and a string fits the existing ReadString and WriteString. WindowGeometry returns "" when nothing is stored, and the window code probably treats that as "use the default layout". LogShown defaults to false, so a first start keeps the log hidden. The window's close and startup code still needs a look to save and restore these, and it should ignore a failed write.

For quality, ChoicesFor reads VideoQualityIndex, which probably falls back to 0 when nothing is stored. I add StoredVideoQualityIndex, returning an optional like StoredFrameSizeIndex, and fall back to index 6 only when it is absent or unparsable, so a stored 0 still means 0. The choices test pins both cases: a first start shows "6(Recommend)", and a stored 0 is shown as 0.